Automatic matching on an account with a large history is far too slow. It reads every open statement line and open bill of the account, then writes tens of thousands of matched pairs, and the whole run takes much longer than it should. Matching should finish quickly on big accounts. What it stores must not change: the same groups in the same order, the same method text ("自动" or "手工"), user and time on every row. Matching by hand must keep behaving exactly as it does now.

Two parts of `matchAutomatically` cost too much. `certainPairs` gets its input from `openLines` and `openBills`, and every item they read passes through `dayOf`. Today `dayOf` calls `QDate::fromString(text, Qt::ISODate)` for each row. That is a general parser doing far more work than a fixed "yyyy-MM-dd" column needs. Writing is worse. For each pair, `writeGroup` prepares the INSERT into Tstatmatch again, rebuilds the time string and the user variant, and binds all six values per row. So tens of thousands of pairs mean tens of thousands of prepares of the same SQL.

For writing, I want one prepared statement that lasts for the whole run. I'll turn `writeGroup` into a small `GroupWriter` class. Its constructor prepares the INSERT once, takes the first group from `nextGroup(db)`, and binds method, user and time once at positions 4, 5 and 6. Each row then only resets the statement and binds the group, the line id and the bill key. `write` adds a group's lines and bills, then increments the group, which is what `group++` in the caller does today. `matchByHand` builds a temporary writer and writes one group. Since `nextGroup` is still called inside the open transaction, both paths number groups as they do now. A plain cache of prepared statements in `Database` would also avoid the repeated prepare, but it would still rebuild and rebind the constant values on every row. Keeping those values fixed in one object for the run is simpler.

The one-time binding only works if `Statement::reset` keeps existing bindings. SQLite's reset does keep them, but I still have to check that our wrapper doesn't clear bindings inside `reset`. If it does, every row after the first would lose its method, user and time. The user must stay NULL when `author.user` is empty, and the time format stays "yyyy-MM-dd HH:mm:ss".

For dates, `dayOf` gets a fast path. When the text has ten characters with dashes at positions 4 and 7, it builds the `QDate` from the digits by hand. Any other text still goes through `QDate::fromString` with `Qt::ISODate`, so unusual stored values are read as before. The fast path does not check that the other characters are digits. It relies on the column being written in ISO form, and I'll confirm that every writer of these date columns stores exactly that.

I'll also wrap the automatic run in a `PageCacheScope` on the database, which the import code is starting to use as well. It presumably enlarges the page cache for the length of the scope so that the reads and tens of thousands of inserts touch disk less. I need to read its header to confirm it restores the setting afterwards. It is declared before the `Transaction`, so it outlives the commit.

Tests should check that automatic matching gives each pair its own consecutive group, starting where `nextGroup` says. Every row must carry "自动", the author's time in the expected format, and a NULL user when the author has none. A hand match must write all its lines and bills under one group with "手工". Two automatic runs in a row must not reuse group numbers. For `dayOf`, "2024-05-03" must give the same date as the ISO parser, and a text that misses the fast path must still come back through `fromString`.